The tries table in the tuning sessions marks as best the safe try with the lowest score. That is not always the try whose gains the session keeps and leaves on the drive. For example, a try can be kept for holding the axis stiffer against friction even though it settled later. So clicking the line marked best can change the gains. The line marked best should always be the one the drive ends up with.

Today TriesTable::BestIndex scans the rows, skips any whose score was reset by Disqualify, and returns the one with the lowest score. The sessions keep gains by their own rules, not purely by score. PositionTuningSession keeps a try with the verdict "kept: stiffer against the friction" even though its settling came out worse. After that, the lowest-scoring row and the kept row diverge. I'd rather the table be told which row was kept than have it try to re-derive each session's keep rules. So the table will hold an optional kept index. The sessions mark it at Begin, when the opening is scored or safe, and at every "kept" verdict. BestIndex returns the kept index first and falls back to the old scan. Disqualify clears the mark if it hits the kept row. MarkKept ignores indices out of range.

While in there, OnlySettledLater must not trade a safe move that met the target for one that did not. Otherwise the kept row could regress. Tests should check that GainsOfTry(BestIndex) equals the finish gains in both sessions. They should also check that a third try that never settles is reverted, with try 2 staying best.